The signal-delivery tests do not match the project's formatting style. Braced initializer lists are written without spaces inside the braces, for example `Log{"R:Unused2:R", ...}` in expectations and `{&p, &q1, &q2, &r}` in range-for loops. The rest of the test code is being brought to the same style, so running the formatter over this file produces a diff, and any formatting check fails on it. I want this file reformatted to the house style so it stays clean under the formatter. Every test must still check exactly what it checks now.

This test file builds its expected logs inline as `Log{...}` inside `EXPECT_EQ`. It also iterates over probes with range-for loops over brace lists such as `{&p, &q1, &q2, &r}` and `{&root, static_cast<Probe*>(&clip), &inside, &elsewhere}`. All of these lists are tight, with no space after the opening brace or before the closing one. The style we are standardising on puts a space inside braced lists and between a type name and its brace, as in `Log { "R:Unused2:R", ... }`. Under the formatter these lines therefore show up as pending edits, which is noise in any review of behavioural changes.

The cause is purely stylistic. The formatter's braced-list rule, probably the setting that treats C++11 braced lists like other bracketed expressions, disagrees with how these tests were typed by hand. Nothing about the tests' meaning is involved. The sibling test files for click handling, selection, tab grids and XML skins have the same pattern: `Probe root{...}`, `Calls{...}`, pair tables. They get the same treatment, so the tree becomes uniformly formatter-clean rather than only this file.

I apply the formatter's output rather than hand-editing or relaxing the style rule. Carving out an exception for tests would leave two styles in the codebase. Hand edits drift from what the tool produces and would be undone on the next run.

One thing I keep exactly as it is: the extra parentheses around each `(Log { ... })` argument to `EXPECT_EQ`. The preprocessor splits macro arguments on top-level commas and does not treat braces as grouping. Without the parentheses, the multi-element logs would become too many macro arguments, and adding spaces inside the braces does not change that. The `static_cast<Probe*>(&clip)` element in the positional test also stays. It is what makes the initializer list deduce a single element type when `clip` is a different class from the other probes. Formatting must not touch it.

Edge cases are small. No line in this file gets long enough to wrap. In the other files, the six-element `cells` initializer and the long `log.Contains(...)` message do wrap, and `ClickSkin`'s short constructor collapses onto one line. Those changes are all whitespace too.

In the same round, the delivery and collection loops in the core object code switch from iterating over copies to index-based iteration. That means these tests now run against a different loop shape. This file contains the checks that matter most for that: broadcast order with children before parents, any-source slots before source slots, positional shifting with the point restored after delivery, and selection handled during collection. It also checks that a receiver destroyed by an earlier handler is not served. So I want this file unchanged in substance. The log strings, their order and the `<<` messages must stay identical so the suite keeps pinning the same behaviour.

No new test is needed for a formatting change. What should hold afterwards is that the formatter reports nothing for this file and the whole signal-delivery suite passes with the same expectations as before.